The phrase pass only works on a whole line. Some callers have a line already cut into pieces, where no phrase occurrence can span a cut. They need to run the phrase list over those pieces as one line. A group header's key should count as present when any piece holds it, so group skipping behaves as it does for a single line.

Today PhrasePass::Apply takes one std::string and walks the entries. It uses present_ to track which needles or keys occur, and the walk from a header skips its group when the key is absent. With pieces, I cannot simply call Apply on each piece. A header whose key sits in one piece would then be judged absent in the others, and its group would wrongly be skipped there. Joining the pieces back together is also wrong, because a match could then be made across a cut. So I am adding an overload, Apply(std::vector<std::string>&). It answers presence for the whole set of pieces but applies replacements piece by piece. Substitutions gets a matching virtual, ApplyPhrasesToPieces, and DictionarySubstitutions forwards it to phrases_.

To keep the walk cheap, I record for each entry which pieces may hold it. That goes in holders_, a vector of uint32_t piece indices per entry, sized to the entry count in the constructor. A with_holders_ BitSet marks which entries have a list. Like present_, a holder list only needs to be a superset after a replacement changes a piece. Edge cases are empty pieces, a key found only in a later piece than the needle, and blank sources, which still do nothing. Tests should pin down three things: a key in one piece enables its group's replacements in another piece, a needle split across a cut is not replaced, and the result matches a single line when there is one piece.